Reading the numbered entries of a bar file ("button12=...", "menu3=...") is slow on large files. Every key question copies the key and digits into fresh strings, and callers looking for lines of one word scan every line in full. I want a single way to ask, for a given word such as "button", whether a line is that word followed by a number, and if so to get the number and the trimmed value. It should offer a strict match and a loose one that ignores case and surrounding blanks. The existing key answers, including lines whose digits are split, must not change.

Right now the key helpers in entry_key build everything through copies. Key takes LeftStr of the line up to the first "=". KeyDigits runs get_digits on that copy. KeyPrefix and KeySuffix find where the digits sit with Pos(digits, key), which returns 0 when the digit string does not occur in the key. Renumbering calls KeyPrefix, KeySuffix and LineTail in turn, so it reads the key three times. The collapse renumbers every line behind a block, and there this adds up. On top of that, any caller hunting for "buttonN" lines has to take each line apart completely before it can reject it.

I'm reworking the helpers to use views, with one scan that finds the digit run. When the digits stand together it gives [first, end) and nothing else. The old substring test and the new run test agree exactly: a substring as long as the full digit count that is made only of digits must contain every digit. The question is whether mixed keys still come out the same, so I'm adding cases for them. "12ab12=z" should give key "12ab12", digits "1212", number 1212, an empty prefix and suffix, and not together. "ab12cd3=z" likewise, with 123. "12=3=4" keeps its key up to the first "=" and the tail "=3=4". Renumbering "12ab12=z" to 5 must give "5=z", because a split key loses both its prefix and its suffix. EntryNumber will try NumberOf first and fall back to StrToInt only for the error. The existing agreement test covers that.

For the word lookup, I'd rather not build it on top of Key and KeyDigits. That would keep the copies I'm removing. A separate reader can reject a line from its first units, before it even looks for "=". I also need an exact mode next to a loose one. Exact means the word as written, right against the digits and "=", with nothing else. Loose allows any case and spaces or tabs around the key and the value, and trims the value.

The edge cases come from what that early rejection could get wrong. A short line like "butto", an empty line and a blank line must all say no. "button=x" has no digits. "buttonx1=y" has text between the word and the digits. "button1 2=y" has a blank inside the number. "button2147483648=y" overflows int32. "cmd5=-2" is the wrong word, and "=button1" has the word only in the value. Exact mode must refuse "Button12" and a padded line that loose mode accepts with number 12 and value "a.barx1". "\tBUTTON3\t=x" loose gives 3 and "x".

The test should pin down presence against absence first, and only then the number and the trimmed value. Each case gets a trace naming the line and the mode, so a failure shows which lookup broke.